MQTT event messages carry a journal row's detail only as it was recorded. That text holds control names and the raw frame a command sent, and it is in whatever language the recording program used. Consumers such as Home Assistant want a readable line. Each event should also state its detail in the publisher's language and in English, name that language, and keep the recorded detail as it is.

Right now EventJson writes the id, the local timestamp, the kind code, the kind text and the raw e.detail, and nothing else. The readable form of a row lives in its structured data. Rendering it needs a catalogue, and EventJson has none. The journal CSV export is getting RenderJournalDetail, which renders the structured data through a catalogue. When a row has no data, as with an older program's rows, it falls back to splitting the recorded detail and strips a trailing frame from command rows. I'll reuse that function instead of writing a second renderer in the publisher. EventJson will take a local and an English catalogue and add detail_local, detail_english, and language taken from local.language. I leave detail untouched so nothing that reads it today breaks.

This changes the signature, so the header comment needs updating, and every caller probably needs to pass both catalogues; I still have to find those callers. Tests should cover two cases. A command row with data should render as "启动模块" in Chinese and "Start" in English, with detail kept verbatim. An old data-less alarm row should lose its control name and come out the same in both.